In the ACI colour tests, expectRgb checks red, green and blue in three separate assertions. A wrong colour can therefore yield up to three failure lines for one index. I want each index to fail once, showing the whole expected and actual colour together, so a mismatch reads at a glance.

Right now expectRgb takes the AciRgb from aciRgb(index) and runs one EXPECT_EQ per channel, each tagged with the index. A bad entry spreads over as many as three messages, and it is hard to see the full triple that came back. I'll compare the triple in one EXPECT_EQ on a std::tuple of the three channels against a tuple of the expected r, g, b, keeping the same "index" message. That needs the tuple header. The DXF reader test is getting the same tuple treatment, so this keeps the suites consistent. A small struct with its own equality would also work, but it is more code for a single helper.

The channels are cast to int before going into the tuple. If AciRgb stores them in a narrow type such as unsigned char, which is probable, gtest would print them as characters rather than numbers, and the tuple types would differ from the int arguments. Casting keeps both sides as int tuples. The existing index cases stay as they are. Only how a mismatch is reported changes.